Two game-state tests, AScriptCannotGrowAStatePastItsBound and AScriptCannotStoreMoreThanTheFileCarriesBack, fail under sanitizer builds. Their scripts loop long enough to grow a state up to its size bound. Under a sanitizer that takes seconds, so the script manager's per-frame time limit stops the script before the bound is reached. These tests should check only the size bound, whatever the build speed.

Both tests get a player via GameManager and run a script that keeps growing a stored state. They expect the size bound to stop it, and then expect the save and the next start to succeed. The script manager also enforces wall-clock limits, one at startup and one per frame, and the defaults are CScriptManager::kStartupSeconds and kFrameSeconds. In a normal build the loop ends well within a frame. In a sanitizer build the same loop runs for seconds, so the time limit fires first and the tests end up checking the clock rather than the bound. Raising the frame budget for everyone would weaken the real guard, and scaling the loops down would no longer reach the bound. So I want to turn the time limits off only while these two tests run.

I'll add a small RAII guard in the test file. Its constructor calls GetScriptManager().SetTimeLimits(0, 0). I'm assuming 0 means unlimited, and I need to check that in SetTimeLimits. Its destructor puts back kStartupSeconds and kFrameSeconds, so later tests, including any that test the time limit itself, still see the defaults even if an assertion returns early. I'll make it non-copyable so the reset cannot run twice. Each of the two tests creates the guard first, before Manager() is called. The assertions about the bound stay as they are.